When sheets from several files are joined into one, any charts, pictures or other drawings on a source sheet are quietly lost. Only the cells are copied, so the user ends up with a joined document that is missing content and gets no warning. The join should keep working as it does now, but it should tell the user, for each affected sheet and file, that its drawings were left behind and how many there were.

SheetAppender joins sheets in two ways. MoveSheet pastes a block of cells for each sheet. AppendSheetsBySheetMover gets MovedSheet results back from the sheet mover. Both already report things about each sheet: ReportValuesKept, and column widths through NoteColumnWidths. A copy of cells never brings along drawings on the draw page, so those drawings disappear without any message. The fix is to count the drawings on each pasted sheet and report the count through ReportSheet, the same channel the other notices use. Restoring the drawings would be a much bigger job. A count is honest and cheap to get.

I'm adding a virtual DrawingsOn(document, sheet) to the suite interface. In MoveSheet I call it with number - 1 after NoteColumnWidths. For the mover path I add a Drawings field to MovedSheet, and the mover fills it in its reply under a new protocol key. That way the count comes back with the rest of the sheet data and needs no extra call per sheet. The uno suite, the fake suite and the other override all need the method. A count of zero or less stays silent. Exactly one drawing gets a singular message, and more than one get a message with the number in it. Comment captions are not counted, because they travel with their cells, and the UNO-side counting probably has to exclude them. Tests should pin down the new DrawingsOn call order in the call log, plus the singular, plural and silent cases on both paths. The fake document gets a Drawings list per sheet, and a missing entry reads as zero.